Several test files each define their own scratch-directory helper, and some also define their own engine-handle wrapper. The copies differ only slightly in how they name the directory. We want one shared helper that every test uses, so the copies stop drifting apart and fixes land once.

In this file, TempDir builds a directory under the system temp path. The name is "zrt-load-", the process id, and the current gtest test name. The constructor clears that directory and recreates it, the destructor removes it, and the class offers operator/ and path(). The bulk-index test has a near-identical copy with a "zrt-bulk-" prefix. The query, edition and write tests use a static counter instead of the test name. The query, edition and write tests also repeat a Handle wrapper around ZRT_Build/ZRT_Destroy, and the edition copy adds operator->.

I'll put a shared TempDir and Handle into a fixture header that every test includes, and replace each local class with a using declaration. That is less work than fixing each copy separately. The shared TempDir has to keep path(), which this file uses, and operator/. Handle has to keep operator-> for the edition tests. The write_test out-of-line constructor and destructor go away. Directory names need to stay unique across tests and processes, probably by combining the pid with a counter. A test should check that the directory exists while the object is alive and is gone after destruction.